Several playout tests fail on busy or loaded machines for reasons that say nothing about the module. The pacing/delay test gives up whenever any underflow happens. The underflow-and-recover test can see an underflow before its stall and then trip. When the sink-monitor test fails, it gives no hint why. I want these tests to hold up when the machine stalls now and then, while still catching real timing errors. A click measurement that an underflow or a machine stall disturbed should not count. Failures should report enough, such as the underflow count and target, to tell the machine from the code.

Today BlocksAreAskedForAtThePaceTheyPlayAndTheirDelayIsReported plays about 300 blocks, stops, and asserts that GetPlayoutUnderrunCount() is 0 with "the machine was too busy to tell". On a loaded host that assert decides the whole outcome. It throws away every good click measurement just because one underflow happened somewhere in the run. I would rather judge click by click: keep the clicks whose round trip was undisturbed and skip only the ones an underflow or a scheduling stall crossed.

To know whether an underflow crossed a click, I record the underflow count at each block asked for and at each block captured. I do this through transport_.playoutHook and transport_.captureHook, both guarded by one mutex. The fake transport still needs a look to confirm these hooks exist and fire once per block in the same order as playTimes() and the captured list. When a loud onset starts and underflowsAtPlay[click] differs from underflowsAtCapture[b], an underflow happened between play and capture, so that trip is not judged. Underflows are not the only disturbance, though. A sink that catches up after a stall plays queued audio early, and a late capture reports more delay.

For stalls I add a small StallWatch. It is a thread that sleeps 1 ms in a loop and records any spell where the sleep took longer than 6 ms. stalledWithin checks whether any recorded spell overlaps the trip from the play time to the capture time, widened by 20 ms on each side. If so, the click is skipped. Skipping advances click by 50 to reach a later click instead of measuring this one. I double the run to more than 600 played blocks so enough clicks survive the filtering, and ASSERT_GE(errors.size(), 3u) still guards against judging too few. The median bound of 15 ms and the 3.5 ms onset bound stay as they are. Failures now print every error/onset pair and the underflow count. I take the mutex after stopping playout and recording so that reading the vectors cannot race a late hook call.

UnderflowRaisesTheTargetAndACalmStretchLowersItAgain waits for an underflow and only then asserts that the stall had begun. A busy machine can underflow the stream before the stalling callback runs, so the order matters. I first wait until stalled is set, then wait for an underflow. Separately, if a step down fails, the policy may lengthen the next calm stretch toward maxCalmStretch, and the test's wait for the target to return could then run past the timeout. Pinning maxCalmStretch to calmStretch (400 ms) keeps each retry equally short. The test comment should say that as well.

In PlayoutReachesTheSinkMonitorUnchanged I read the underflow count and playoutTargetMs() before StopPlayout. I attach them to the correlation expectation so a failure shows whether the machine was struggling. The expectation itself stays at 0.999.

This goes with the policy change that shortens raiseHold from 1000 ms to 250 ms. A machine too busy for the raised target should not keep dropping out until a long hold ends, and the policy unit tests move their timings to match. A test run should pin down a few things. The delay test passes with a median error under 15 ms even when some underflows or stalls occur. It still fails if the reported delay is 7 ms off. The recovery test reaches the start target again after the raise.